Every name lookup hashes the name from scratch. The scanner already reads the name character by character to build token_name. The symbol table hashes it again on each lookup, and the keyword table uses a hash of its own. Short lists still run strcmp on any name with a matching first character. I want each identifier hashed once, with that one hash reused by keywords and symbol lookups, so compiling does less repeated work.

Right now the symbol table's name_hash is a private FNV-1a that ORs in 1 before returning, so a slot hash is never 0. find_symbol calls it on every call that hits an indexed list. Unindexed lists fall back to a walk that compares first characters and then calls strcmp. The scanner's keyword_hash is a different function, seeded with the length and multiplying by 31. I'll make the FNV hash public and step-wise, with a start value and a per-character step, so scan_identifier can build token_name_hash while it fills token_name. The keyword index then uses the same hash. The "| 1" moves into slot_hash so a symbol can store the raw hash. The short-list walk then compares stored hashes before strcmp.

add_symbol must set s->hash before anything else, because both the walk and index_symbol rely on it. Symbols built some other way would keep hash 0, which needs a look. Callers that hold token_name change to use the hashed variants. Tests should check that a keyword and the same identifier resolve as before, that the first of two equal names wins, and that long and short lists agree.